The exact twice-signed-area computation for integer contours is written out twice: once in the boolean-overlay code, and again as a private helper in the polygon triangulator. The two could drift apart. The project should have one shared implementation. Overlay callers must keep reaching `twice_signed_area` through the overlay header.

The overlay source file defines `twice_signed_area`. It runs a shoelace sum over a `std::vector<Vertex>`, widening each coordinate product to `__int128` so the result is exact, and a positive value means counter-clockwise. The triangulator has its own `twice_area` in an anonymous namespace, with the same loop and `i128` arithmetic. Its `triangulate_monotone` uses that value to reject degenerate input (area zero) and to reverse clockwise input. Because the two copies are identical, the logic belongs in a shared `geo` header, which I'm calling `geo/contour_area.hpp`.

I'll delete the overlay definition. The overlay header will include the new header and re-export `twice_signed_area` with a using-declaration, so existing callers keep compiling unchanged. I'll also remove the triangulator's local copy and point `triangulate_monotone` at the shared function. I still need to check that the shared version keeps the same signature: it should take a vector and return a 128-bit value. Tests should confirm the sign for counter-clockwise and clockwise contours, zero for degenerate input, and exactness at extreme coordinates.